The waiting list removal window is currently just a generic module window and does nothing specific. It should remove the waiting list belonging to the contract the user picks in the student frame, so that operators can clear waiting lists from inside the application.

Right now TFWaitingList derives from ModuleWindow and only keeps an AppContext reference. Nothing in its interface ties it to a student or a contract, so it cannot act on the waiting list the user means. The individual plan removal window, TFIndPlan, has the same gap. I want both to share one base, ContractRemovalWindow, which probably provides the student frame and the contract selection. Each window then supplies only its own removal logic. For the waiting list that logic lives in WaitingListRemoval, owned through a std::unique_ptr. That is better than copying the frame and selection code into every window, which the old ModuleWindow base would force.

Because WaitingListRemoval is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the full type is known. The constructor still needs to be checked: it should build core_ and hand it to the base, and it probably no longer needs to store context_. A test should check that choosing a contract and confirming removes that contract's waiting list and nothing else. It should also check what happens when no contract is selected.